The program has no process-wide place for the logged-in user, the full list of users and the list of groups. Code outside the login flow cannot reach them, and nothing frees them when the program shuts down. They should be globally reachable and released in the documented shutdown order.

Today the globals file defines a few run-long pointers: Connexion, DefaultOption, LocaleOption and GlobaleOption. Globales::liberer tears them down in a fixed order. A comment there describes the full intended order: history list, current user, user list, reference cache, LocaleOption, GlobaleOption, messaging object, DefaultOption, then the connection. Missing objects are to take their slot as they appear. The users module (TCUtilisateur, TCMedecins, TCGroupes in users/CMedecin.h) now exists, so its objects need homes. I'm adding UtilisateurCourant, Medecins and Groupes as null-initialised globals, declared extern in the header with forward declarations, and including users/CMedecin.h here so detruire sees the complete types.

For ordering, the comment puts the current user before the user list and the user list before LocaleOption. So I destroy UtilisateurCourant, then Medecins, then Groupes, all ahead of LocaleOption. Groups aren't named in the comment; placing them after users seems natural, since a user refers to a group code. Destroying these before the connection matters because their tables are probably built on Connexion. A test should check that liberer handles the pointers left null when no login happened, and that each pointer is reset to null afterward, assuming detruire does that. That still needs a look.